The shutdown sequence reaches its settings save and its final "window closed" step through optional callback members. These can silently be left unset, so a close could skip saving settings or never end the program. Make the shutdown's collaborators required at construction, so that wiring cannot be forgotten.

Today ShutDown has two public std::function members, saveSettings and onClosed. Begin calls saveSettings only if it is set, passing StandardError when unattended and Box otherwise. FormCloseQuery calls onClosed only if it is set, both on the re-entrant path where closing_ is already true and at the end of a normal close. If the form that owns ShutDown forgets to assign either member, the save or the program end is simply skipped, with nothing to flag it. Other components such as SettingsStore and ReportPrinting use the same loose-callback pattern, and they are moving to a host interface passed by reference. I'll follow that pattern here. ShutDown's constructor takes a ShutDownHost&, and the calls become host_.saveSettings(...) and host_.windowClosed().

The null checks go away, so the form must always supply a host. The form wires a links object that forwards to the settings store and to the window owner. For tests that have no owner, the form falls back to a do-nothing owner. DisplayLost must still not call windowClosed, and its comment should say so. Tests should pin down three things: a normal close saves with Box and then calls windowClosed once; an unattended close saves with StandardError; and a second close during the first only calls windowClosed.